The contact tree test suite cannot check what happens when a double-click on a contact fails partway. The fake main window used in tests always succeeds at setting the tray icon, so nothing can trigger that failure. We want a test that proves such a failure is logged together with the contact's key, so the error can be traced.

Today the fake window's SetIconIndex always records the index in TrayIndexes, and IconIndex reports the last entry or -1. Other faults in the fake can already be switched on: FailRemoving is a public field tests set, and it defaults to -1. A double-click on a contact probably ends up touching the tray icon, so I want the same kind of switch there. That lets the ContactTree test make the double-click fail and then check that the debug log holds "Double click sur la liste" followed by "UserID : 0;0;1".

I'll add a public FailTray field, defaulting to false, next to FailRemoving so every existing test behaves as before. When it is set, SetIconIndex throws an Exception with a French "simulated failure" message, matching the style of the other simulated faults. It throws before pushing the index, so a failed call leaves TrayIndexes unchanged. The test turns FailTray on only around the double-click and clears it afterward, so later tray updates in the fixture are unaffected.